The AVX-512 VBMI2 loops are to go from the codecs. They appear in the RTF decoder and in the UTF-8 check and conversion. They cost a second CPU-feature path, a second set of tests and fuzz comparisons, and more upkeep than they return. After this, only the byte-by-byte and AVX2 loops remain.

The RTF codec benchmark has to keep working on its own terms. It should still time every loop this processor can run, side by side. It should still let SOBESEDNIK_RTF_LOOP pick one loop alone, now taking only byte or avx2. Its header comment should say so.

Today the benchmark leans on a shared timing header, bench/codec_timing.h. It calls bench::LoopsToTime("SOBESEDNIK_RTF_LOOP", "rtf_codec_bench") to choose the loops. It wraps each timed piece in bench::Seconds and reduces the runs with bench::Median. Its opening comment still lists AVX-512 VBMI2 and accepts avx512 as a value of the variable. Once kAvx512 leaves SimdChoice, and the UTF-8 conversion loses its per-loop entry points, that comment is wrong. The shared helper also probably loses whatever other codec bench used it. I should check whether anything else still includes it before deciding its fate. Either way, this bench should not hang on a helper built for several codecs when it is the one that needs it.

So I'll give the bench its own small copies.

CpuSeconds reads std::clock() over CLOCKS_PER_SEC. That keeps the timing in process CPU time, as the header comment already promises.

Seconds(work) returns the CPU time one call of the work takes.

Median takes the vector by value, sorts it and returns the element at size/2. With kRuns at 15 that is a true middle value.

LoopsToTime walks kByte and kAvx2 and, when the environment variable is set, compares each SimdChoiceName against it and skips any loop that does not match. A loop the processor cannot run gets a printed "not on this processor" line and is left out. This keeps the list of loops in one place inside the file that reports on them. I prefer this over extending the shared header with RTF-specific defaults. Keeping it local also fixes the environment variable name and program name in place of passing them in as arguments.

The edge cases come from the exit path. If the list ends up empty, the program writes to stderr that there is no loop to time, echoes the forced value, and exits with status 1. An empty list happens in three ways:
- SOBESEDNIK_RTF_LOOP names something unknown.
- It names the now-gone avx512.
- It forces avx2 on a machine without it.

Someone with an old script that sets avx512 gets that clear failure rather than a silent run of nothing. When the variable is unset, kByte always passes, because ProcessorRuns now answers true for anything but kAvx2. So the list is never empty in that case.

The rest of main only swaps the bench:: calls for the local ones. That covers the memcpy, decode, encode and DecodeText timings and the per-loop report lines. The correctness pass before timing still decodes once with each chosen loop.

One thing needs a look: std::clock comes from <ctime>. I should make sure the include is present rather than relying on a transitive one from the dropped header.

The same removal touches several other places:
- The RtfDecoding test instantiation drops kAvx512 from its values, and its header comment drops the AVX-512 mention.
- The RTF fuzzer's runnable list loses kAvx512.
- BlockLoopFor collapses to byte or AVX2.
- In the UTF-8 fuzzer, the IsValidUtf8 per-loop comparison goes. Only the check that conversion in place matches conversion into a separate buffer remains.
- The one-argument IsValidUtf8 wrapper in the conversion file goes away, so its callers need checking.

As for tests, the parameterised RTF suite should still run once under byte and once under avx2. It should report avx2 as missing on processors without it. The fuzzers keep pinning that the two RTF loops agree byte for byte. For the bench, a quick run with the variable set to byte, to avx2, and to avx512 should show one loop, the other loop, and an exit with status 1.